The instrument library panel still reaches straight into the global current-song pointer. It does this to check that a song exists, to look up the current instrument, to add an instrument when none is selected, and to replace an instrument from a file. The other editors are moving to a single controlled route for reading and changing the song. This panel should go through that same route, so every access to the live song happens in one place, with no change in what the user sees when loading instruments from the library.

Today CurrentInstrumentRecord tests currentSong and the bounds of currentInstrument against currentSong->instrumentCount, then returns a pointer into currentSong->instruments. LoadInstrument bails out when there is no selection or no currentSong. When no instrument is current, it calls AddInstrument(*currentSong) and sets currentInstrument to the new count. It then hands *currentSong to ReplaceInstrumentFromFile. Each of these touches the global directly, which works against the effort to funnel song access through one door.

I'll include the song door header and split reads from writes. Existence and bounds checks go through door::SongForReading(), which gives a const Song pointer that may be null. Anything that mutates (returning a writable Instrument*, AddInstrument, ReplaceInstrumentFromFile) uses door::LiveSong(). That is the same pattern the sound file dialog and the instruments editor are taking in their own helpers, so the three copies of CurrentInstrumentRecord/InstrumentOf stay alike. I keep LiveSong calls behind a prior null check from SongForReading, because LiveSong returns a reference and probably assumes a song exists. After AddInstrument, I read the count again from LiveSong so the new instrument count is the one used.

The behaviour should not change. There is no song, so nothing loads. The index is out of range, so the function returns null. With no current instrument, a new instrument gets appended and selected. The confirm-replace prompt still depends on usedInPattern. A test should load into an empty song and an existing slot, and check that the instrument count and selection match the old behaviour.